Folder names in mail stores that are not valid UTF-8 get mangled or lost, because the names are held as decoded text. A symlink loop or a link to "/" can also send the folder walk far outside the store. Names should keep their file-system bytes, and folders reached through links should stay usable.

Today MailFolderNode and MailFolderDraft hold the folder name as a QString and the location as a QString mailPath, beside a kind and children. The layouts fill these from QDir listings. A name that isn't UTF-8 cannot round-trip through QString, so two such folders could even merge in FindOrAdd. The recursion depth limit was the only guard against link loops. The layouts are moving to the store directory listing, which yields raw byte names, a device/inode identity and a pin that keeps an entry's path usable. So the node and the draft need to carry those too. Turning name into a QByteArray keeps the file system's spelling, and decoding happens only where a layout defines it, such as modified UTF-7 for Maildir++. I'm adding a shared_ptr<const PathPin> beside mailPath rather than reopening by path later, because a path built for a non-UTF-8 entry is probably only valid while its pin lives.

Brace initialisers such as the one in FindOrAdd gain a nullptr for the pin. The numbering step that turns drafts into nodes must copy the pin across, and wherever the UI shows a name it now needs an explicit decode, which is still to be checked. Tests should cover three things: a folder whose name holds invalid UTF-8 keeps its exact bytes and stays readable, two such names stay distinct, and a link back to an ancestor or to "/" is not followed across devices or revisited.